When the output disk fills up partway through a conversion run, every later message fails the same way. Each one gets recorded as an ordinary render failure and marked done in the index. A re-run then skips all of them. What I want is for a full disk to stop the run at that point and be reported as a disk-full stop. Messages it never reached should keep no index row, so the next run converts them.

Right now MessagePipeline::begin fails a message through a local lambda that stores only the reason text. startConversion sets the Failed state by hand, again with just the message. Any Error::kind is lost on the way, so in the recorder every failure reads as a render failure, and the pipeline keeps taking messages after the disk is full. I am making one member, fail, the single path for all four failure sites. It stores the message, stores kind with RenderFailed as the default when none is given, and latches m_diskFull when the kind is DiskFull. While that flag is set, take() returns at once, and diskFull() lets the reader loop stop reading. The kind is carried on PendingMessage and then on MessageRecord, so the recorder can set the index status and stoppedAt from it.

Some edge cases need care. The converter's start-up failure should keep its message file, as it did before. An exception path with no kind must stay a render failure. Messages already in flight still commit normally. A test should check three things. A disk-full error from writeMessageFile sets diskFull(). Later take() calls add no rows. The failed record carries FailureKind::DiskFull.